The unit-7 test helpers can only say which answer box is right for an Areas of Special Polygons problem. The unit-7 test also poses Perimeters of Polygons and Area and Circumference of Circles problems. Without a way to get the right box for those from an item's seed, a test cannot answer all nine items correctly, check the results screen, or check the unit-test record. The helpers should cover all three unit-7 lessons.

Right now `PosedAreaProblem` seeds the random source, draws a problem with `MakeAreaProblem`, and takes the right box from `RightBoxOfMode2` on the problem's `correctChoice`. Boxes A to D are shuffled after the problem's own draws, and box E is "None of the above". The perimeter and circle lessons need exactly the same sequence with a different maker. Writing two more hand-copied functions would repeat the seeding and shuffle logic three times, and any fix to that logic would then have to be made in three places.

So I plan to pull the body out into a template that takes the seed and a make function. The template deduces the problem type from `make(plat::RandomNext)` and returns a `Posed` of that type. Each lesson then gets a one-line wrapper: `PosedAreaProblem`, `PosedPerimeterProblem` and `PosedCircleProblem`, calling `MakeAreaProblem`, `MakePerimeterProblem` and `MakeCircleProblem`. This relies on `RightBoxOfMode2` suiting the perimeter and circle lessons, and on each of their problem types exposing `correctChoice`. I need to confirm both in the perimeter and circle headers, which this file now has to include. The order of draws is the point: seed first, then the maker, then the box shuffle. That order must match what the lesson itself does.

A unit-7 test should run the whole test from the menu, with 3 lessons and 9 problems. It should answer each item using the helper for that item's key, and expect every results row to show the right letter marked "Y". It should also pin the item order and the review pauses, and check that exactly one record is saved with unit 57, lesson 4, and 9 of 9 correct.